Pattern and text matching in validation and queries has no caller-held allowance, so a caller cannot bound or share the matching effort of a run. Callers should supply that allowance to validation; existing tests, including the deep-chain report test, must keep passing.

Validation will take a caller-owned matching allowance, probably a budget for pattern work. Every entry point then takes it as an argument: `execute::validate`, `focus_nodes_with_advanced`, `evaluate_query`, `Pattern::is_match`/`replace`, `RunData` and `SparqlRunData`. Each test and benchmark builds one and passes it in. I prefer an explicit argument to a default parameter or a global. It makes the caller own the lifetime, and one allowance can be shared across calls without hidden state.

In `DeepDetailChainsAreWrittenWithinTheStack`, `execute::validate` is called inside a nested block, probably one that runs on a small stack. I declare `matching` at the top of the test body so it outlives that block. I still need to check that the enclosing callable captures it, probably by reference. The test should still pin down what it already checks. The report is written within the stack, and the only failure allowed is an error whose message starts with the expected evaluation path. Adding the allowance must not create a new failure mode for a 300-shape chain.